The import benchmark prints the total number of index entries after each load, but not how many that comes to per record. That makes runs of different sizes hard to compare and index growth hard to spot. It should also report the average index entries per record.

Today `main` prints, for each load, the added, replaced and rejected counts and the raw `entries` count from `catalogue_index`. Its throughput line uses `records`, which is added plus replaced. The raw total scales with the input, so on its own it says little about how much indexing each record costs. That matters now that holdings can be held back and linked later, since the per-record index load is worth watching.

I'll put the ratio in the same printf, as "(%.1f a record)". I divide by `summary.added` rather than by `records`. A replaced record probably swaps its index entries for new ones instead of adding more, so the rows in `catalogue_index` roughly track the records that were added. This assumes the store starts empty, which I should confirm in the benchmark setup. When nothing is added, the divisor would be zero, so I clamp it with `std::max<std::size_t>(1, ...)`. The explicit template argument avoids a type clash between the literal and `size_t`. This needs `<algorithm>`. It is a benchmark rather than a test, so the check is that the line reads sensibly on a real load.